The serial device's public interface leaks POSIX details. Callers pass raw poll() flags such as POLLIN and POLLOUT to WaitReady, they get a plain int descriptor back from Fd(), and the comments talk in poll terms. The serial dispatcher therefore has to include poll.h only to say "wait until readable" or "wait until writable". The header should state readiness and handles in platform-neutral terms, as the event and message-loop interfaces are moving to. That would let callers stop depending on poll.h and keep a later non-POSIX backend possible. Behaviour must not change.

Today TSerialDevice::WaitReady takes a short pollEvents that callers fill with POLLIN or POLLOUT, and Fd() returns the int fd_. wakeFd_ is also an int that starts at -1. The thread-ownership comment and the WaitEvent comment both say "WaitReady(POLLIN)". The reader thread in the dispatcher calls WaitReady(POLLIN, ...), and the writer drains with WaitForOverlapped(POLLOUT, ...). So poll constants make their way into code that has no other reason to know about poll. The sync header and the message loop are already moving to the platform/readiness.h vocabulary: a TReadiness flag set and a TPlatformHandle with NoPlatformHandle as its empty value. The serial header should follow the same vocabulary.

In the header, WaitReady will take TReadiness wanted. Fd() and both member handles will become TPlatformHandle, initialised to NoPlatformHandle rather than -1. The comments will say Read and Write instead of POLLIN and POLLOUT. The other option is to keep the short parameter and add an overload, but that would leave poll in the public surface and give two spellings for one thing, so I am dropping it. Inside the implementation, poll() is still the mechanism. At the top of WaitReady I turn wanted into a pollEvents mask: Read maps to POLLIN and Write maps to POLLOUT. The rest of the function keeps working on pollEvents. The message loop gets a PollEventsFor helper with the same mapping. Reusing that helper would avoid the duplication, but it sits in a different translation unit, and an inline expression of two lines is simple enough. The Error and HangUp bits are results, not requests, so they do not map into the request mask. Hang-up is still reported by poll regardless of what was asked. I am assuming NoPlatformHandle is -1 on POSIX, so the existing fd checks keep meaning the same thing. That still needs a look at readiness.h and at every comparison against -1 in the .cpp.

Outside the header, the dispatcher changes its calls to TReadiness::Read and TReadiness::Write. Both WaitForOverlapped overloads and their declarations take TReadiness, and the poll.h include goes away. I should also grep for any other caller that still passes a short, and for anything that stores Fd() into an int.

A test should pin down the mapping. WaitReady(Read) must return SerialWaitDevice once data arrives on a pty. WaitReady(Write) must return it when the device is writable. A signalled event must still return its index + 1, and an idle reader must still return SerialWaitTimeout.